The recent-files history does not always read back as it was written. A remembered path whose line starts with "[" ends the history section when the settings are next read, so every later entry is lost. Saving should leave out any entry that cannot be read back and keep the others in their order.

WriteSettings puts each FileHistory entry on its own line under "[File History]", and ReadSettings stops the section at any line that starts with "[". A saved entry such as "[draft].dp" therefore ends the list early, and every entry after it is gone on the next start. The fix belongs in the writer. It should write only entries that the reader will give back unchanged, rather than adding an escape form the reader would also have to learn. I think an entry starting with ";", one with leading whitespace, and an empty one probably fail to come back as well, since the reader most likely treats them as comments, trims them, or skips them. They should be dropped too.

Paths that differ only in case, such as "/x/CASE.dp" and "/x/case.dp", must both stay, in order. The test writes a mixed history, checks the exact bytes of the section, reads it back, and confirms PartNames survives. A relative path from the command line should also enter the history as an absolute path, so "./[draft].dp" does not lose the history.